The question-table encoder rejects any table a spreadsheet has saved with quoted cells, because a half-width `"` is reported as a problem. Users have to strip commas and quotes by hand before they can encode. It should read such CSV the way the spreadsheet wrote it. Inside a quoted cell, commas and doubled quotes should become their full-width forms in the stored file.

The same-year ordering check also relies on column 7, which the drill never shows, so pupils cannot see that date. The date should be one a pupil can actually see.

Finally, `--force` can still write banks the drill cannot use. That must stop.

Today `readClearTable` reads the raw bytes with `readRegularFile` and hands them to `decodeClearTable`, which returns a plain `QStringList` of lines. `encode` passes that list to `checkClearLines` and then to `writeStoredQuestionFile`. Every line is treated as one row split on commas. Because of that, the checks must refuse any half-width `"`, since a quoted cell would split wrongly. The help text even says the table is "引用符なし". That pushes spreadsheet users into a workflow their tool does not support.

I want the table read as real CSV. `readTextFile` now decodes UTF-8 (with or without BOM) or CP932 on its own, so the clear table can come through it as text. `readClearCsv` can then parse it into a `ClearCsv`. That keeps each record's cells, the file line where the record starts, and its own problems and warnings.

The stored file has no quoting, so a comma or quote inside a quoted cell has to become `，` or `＂`, with a warning so the author knows. I prefer converting to rejecting, because rejecting only recreates today's manual step. I also prefer it to inventing an escape the drill would not understand. A half-width quote in an unquoted cell stays ambiguous, so the check keeps reporting it, with a reworded message that points to quoting the whole cell.

The write step then takes `clear->clearLines()`, the cells joined by commas. Checking moves to `checkClearTable`. Its problems must carry file line numbers even when a quoted cell spans several lines, which is why `lineOf` is kept per record.

The same-year warning currently reads `kDateColumn`. The drill never reads column 7, so a correct date there does nothing for the pupil. I am dropping that column's meaning and adding `sameYearCue`. It takes the date after the number in the year column ("1600年9月15日"), which the answer panel shows. Failing that, it takes the first "9月" or "9月15日" in the explanation, which the pupil reads while ordering.

A year carrying a day needs room, so `kMaxYearWidth` rises from 6 to 7, and the help text changes to match. The cue's regular expression accepts both ASCII and full-width digits, but `withinYearDate` parses the match. Whether that parser handles full-width digits still needs a look. The year's sign and the optional `年` are skipped before parsing.

`--force` already refuses some lines: those with the end marker, over 100 fields, or non-Shift-JIS characters, plus tables over 1000 lines. A non-numeric level or fewer than five drawable rows at the top level still slip through, and the drill cannot use those files either. So after the soundness gate I call `unusableBank(*clear, result, drillLevels)`, and if it finds such a problem I print it and write nothing, even with `--force`. The level count is computed once into `drillLevels`, so the check and the gate agree.

For edge cases, the parser must handle:
- an unclosed quote and text after a closing quote, both reported as problems by record;
- a quoted line break, which should keep the record's start line for messages;
- a BOM;
- CRLF endings.

Tests should pin down:
- that a quoted cell holding `,` and `""` encodes to `，` and `＂` with a warning;
- that an unquoted half-width quote is still a problem;
- that problems spanning a multi-line cell are numbered by file line;
- that `sameYearCue` accepts "1600年9月15日" in the year column and "9月" in the explanation, and ignores column 7;
- that `--force` refuses a bank with a non-numeric level or fewer than five rows at the top level.